Working out what base quantity a line takes from what is held uses its own small proration helper, apart from the one the posting uses to share a line's base quantity among its entries. Two rules for the same share can drift apart. If they round differently, the base we say is held may not match what the posting would book. I want one sharing rule for both, including the case where a part is the whole and takes all of it, so held and posted amounts always agree.

Today BaseTenida and ReparteComoSeTiene call a file-local Prorrata. It returns Total outright when Parte equals Cantidad and otherwise defers to Proporcional. BaseTenida uses it for a named group, sharing Positiva(tenido->CantidadUd) by e.Cantidad over tenido->Cantidad. It also uses it for the unnamed case, sharing *totalUd by e.Cantidad over the article-and-unit total. ReparteComoSeTiene uses it for every entry except the last, which takes the remainder, and it skips the call when EnBase already equals total. Meanwhile the posting shares base quantity with ParteDeBase. So the same question, what part of a whole's base a part takes, has two answers. Any difference in rounding between them would probably show up as a held base that the posting cannot reproduce.

I'd rather call ParteDeBase everywhere than keep Prorrata and point the posting at it. ParteDeBase is already the declared, shared entry point, and the local helper exists only in this file. The one behaviour Prorrata adds is the whole-part shortcut, so I have to check that ParteDeBase's definition returns EnBase untouched when Parte equals Cantidad, and add that if it does not. Its header comment should then widen from "a line's Cantidad" to any whole, a line or a group held, and state that the whole takes all of it. Other callers of ParteDeBase probably see the same shortcut, which I need to look at.

Tests should pin down three things. An entry taking a whole held group gets exactly that group's positive unit quantity. A partial share equals what the posting books for the same numbers. ReparteComoSeTiene's parts still add up to the line's base, with the last entry taking the remainder.